Boolean arguments sent by the remote client are parsed as "true", "false" or a plain decimal number, where any number other than zero means true. Today a very long numeric argument can crash the process by exhausting the stack. The result also depends on the process locale, because the decimal point is read according to it. Parsing should accept the same plain-decimal forms as now, with no length-related crash and no dependence on locale. Hex, "inf" and "nan" must still be rejected.

Right now `ParseBooleanText` handles the word cases case-insensitively. For everything else it copies the text into a `std::string`, matches it against a `std::regex` for signed decimal with an optional point and exponent, and then checks `std::strtod(...) != 0.0`. There are two problems. The regex engine recurses once per character, so a long argument from the client can overflow the stack. And `strtod` reads the decimal point according to the C locale, so under a comma locale "0.5" is read only as far as "0", and the result is wrong.

Switching to another library parser would not help. `strtod` is the locale problem, and `from_chars` would still need the grammar checked first. I will write a small scanner in the anonymous namespace instead. It skips an optional sign, then mantissa digits, then an optional point and more digits, and requires at least one mantissa digit overall. It then handles an optional exponent marker with an optional sign and at least one digit, and finally requires the end of the text. As it goes, it records whether any mantissa digit is not '0'. That gives the truth value with no conversion at all, so the check no longer allocates, and `<regex>` and `<cstdlib>` can be dropped.

The grammar should match the old pattern: "1.", ".5" and "-0e3" are accepted, while ".", "1e", "e5", "", surrounding spaces, hex, "inf" and "nan" are rejected. One difference is deliberate. Something like "1e-400" used to underflow to 0.0 and read as false, and now it reads as true because a non-zero digit is present. "0e999" stays false. Tests should pin down each of these forms, including the underflow case. They should also parse a very long digit string without crashing, and check that the results are the same when a comma-decimal locale is set. Callers probably need no change, since the signature stays the same.